When a match has unsaved changes and the official loads another match, from the open dialog or the recent-matches list, the program asks a bare yes/no "Talletitko tiedot?". Answering it cannot save anything. The official can only throw the changes away or back out. Closing the program already offers Save, Don't Save and Cancel. Replacing a match should offer the same three choices and save before loading when asked. The question should also say plainly that the match has unsaved changes and offer to save them before it closes.

Right now openMatch and openRecentMatch each check m_kilpailu.Muutettu and call prompts().confirm with exitQuestion(). That is a two-way question, so an official who has edited results can't save on the way to another match. The only choices are to lose the edits or cancel the load and save by hand. closeEvent already asks prompts().askToLeave and gets back a LeaveAnswer. On SaveFirst it calls saveMatch(), and if the save fails or is cancelled it stays put. That is the behaviour I want on all three paths. The text "Talletitko tiedot?" ("did you save the data?") also reads wrongly next to a Save button, so the question needs new text.

Rather than copy the closeEvent logic twice, I'm pulling it into a private settleUnsavedChanges() that returns true when it is fine to go on. It returns true right away if Muutettu is false. For Leave it returns true, for SaveFirst it returns the result of saveMatch(), and for Stay it returns false. closeEvent ignores the event when the helper returns false. The two open paths simply return early. In openMatch the question must still come before the file dialog, so a cancelled save never shows the dialog. exitQuestion becomes unsavedChangesQuestion, since it is no longer only about exiting. The header gets the declaration.

Tests that compared against the old Finnish text need the new text. A parameterised test on the recent-match path should check three things for Save, Don't Save and Cancel. First, the question is asked exactly once. Second, the right match file is current afterwards. Third, the edit is on disk only after Save. After Cancel, the match must still be marked changed and keep the edited value in memory.